The listener shutdown tests only sleep a few milliseconds and then call stop(). Nothing checks that the listener is really blocked in a read at that point. A stop() that hangs would hang the whole test run rather than fail. The tests should confirm the blocked state and fail cleanly when stop() does not return.

Right now VirtualMouse::readInputReport takes the lock and waits on m_inputArrived until the read is cancelled, the mouse is unplugged, or the queue has a report. A test cannot tell whether a reader is parked there. StopsWhileBlockedInARead sleeps 5 ms and hopes the read has begun, so it may never exercise cancellation at all. I'll keep a count of blocked reads under the same mutex. It goes up just before the wait and down right after the wait returns, and a const accessor reports it, the same way pendingInputReports does. Counting under m_mutex means the value matches the condition the waiter actually rechecks, so the test sees a real wait rather than a guess.

The test should poll until exactly one read is waiting. Then it stops the listener on a helper thread with a time limit. If the limit passes, it unplugs the mouse so the read ends and the run continues. After that the count should be back to zero, and the removal handler should not have fired. In the no-handle test, no read should ever be waiting.